The dialog test in the extension mapping suite fails when the suite runs with test repetition turned on. Its alerts are numbered from 1 across the whole process, so on the second pass the numbers go on from 8, while the test still expects 1 to 7. The test should pass on every repetition, still checking that the numbering is consecutive and that the too-large warning shares a number with its alert.

Today TheTestDialogNumbersItsAlertsWarnsOfLargeImagesAndReplies expects alerts numbered 1 through 7, with the TooLarge line for the large image carrying 3, the same number as the "Look" alert that follows it. The comment above the test says the alerts count up from 1 over the whole run and that this is the only test that opens the dialog. So the counter probably lives in process-wide state and never resets. Under gtest's repeat option the same process runs the test again, the counter starts at 8, and the fixed expectations fail.

I could try to reset the counter in setup, but that means reaching into whatever code owns it, and it would stop the test from pinning down that numbering really runs over the whole process. I'd rather make the test track its own runs. A function-local static records how many alerts earlier runs produced. Each run copies that into a local `before` and then adds 7, since the test raises exactly seven numbered alerts. Every expected number then becomes `before` plus an offset. The TooLarge warning still uses the offset 3, the same as the large alert's.

This depends on the comment staying true. If another test starts opening the dialog, the offset will be wrong, so I'm widening the comment to say the seven alerts continue from the previous run's when the tests repeat. The Deliver expectation of seven SEND_OK replies doesn't depend on the numbers and stays as it is.